The code that reads a keyword's positions back out of a posting's positions blob is private to the ranking code, while the code that writes the blob sits elsewhere. Reading and writing should live side by side, so ranking and phrase checks decode the format one way and it can be tested as a round trip.

AppendPositions decodes the blob by itself today. If the blob is shorter than two bytes it returns. Otherwise it reads the 16-bit little-endian header and tests kWidePositions. In the wide form it steps two bytes at a time while i + 1 < size, so a trailing odd byte is dropped. In the narrow form it takes one byte per position. This layout is described, and encoded by EncodePositions, in the positions-blob header. I'm putting a ForEachPosition template there that takes a callback and keeps exactly these rules: a short blob holds nothing, an odd trailing byte is ignored, positions come in stored order. I'm also adding a BlobWordCount for the header's low 15 bits. A callback avoids allocating an intermediate vector, and AppendPositions reduces to pushing a Tti for each position.

Phrase-check code that parses the blob on its own probably needs a look too. The test should encode and then decode several cases. One is a narrow blob with 255 as a position. Another has one position above 255, which widens the whole blob. Also needed are a header-only blob and a blob holding kMaxBlobPositions wide positions. Each case should check both the positions and the word count.